The comment above the reduction step in GeometricProductMod is hard to trust. It bounds operands by an undefined M, never states the 32-bit modulus assumption, and hides that small coefficients are not reduced. It should state the overflow argument exactly so later edits keep it valid.

Today the comment says h(t d) = h(t h(d)) when both products are exact, and that every t d with |t|, |h(d)| <= M/2 fits in 64 bits. M is defined nowhere. The bound only holds if the modulus is 32-bit, and the comment does not say so. The code does not reduce every d either. The wide lambda flags a coefficient only when its value lies outside plus or minus 2^32, so smaller values pass through as stored, and the comment is silent about that. The fix is a comment rewrite only, with no change to the code.

I will say it plainly. With a 32-bit modulus and d reduced, |t| and |h(d)| are below 2^31, so the product fits and the wide path is never taken. Small d are used as stored. The name h is used here without a definition, so the modulus class comment also needs a line saying h(x) is the half-range representative of x. I do not expect behaviour to change. If a test is added, it should take coefficients on both sides of the 2^32 limit with a modulus near 2^32 and check the results against a reference product.